The simulated audio back end opens every endpoint instantly, so tests cannot show what the engine and console do while a device takes a long time to activate. For example, whether other work stalls or state goes stale during that wait. We need a per-endpoint fault that makes activation take a chosen amount of the simulation clock's time.

Today SimAudio::activate takes shared_->mutex, looks the endpoint up, and either refuses the open (the existing refuseOpen fault) or hands back a client straight away. Activation always takes zero clock time. I want a delay knob next to refuseOpen in EndpointState, set through a setter in the Faults section of the header that follows the same withEndpoint pattern as setRefuseOpen. Its header comment will say the calling thread waits on the clock's time.

The delay has to be slept without holding the mutex. Sleeping under the lock would block every other SimAudio call, and it could deadlock if the test thread needs the mutex to advance the manual clock or drive other endpoints. So in activate I read the delay under a short lock, release it, sleep with shared_->clock.sleepMicros, and then take the lock again and look the endpoint up afresh. The endpoint may have been removed or changed while I slept, and the existing find-and-check path handles that. An unknown id or a zero or negative delay skips the sleep. A test should show that the activating thread is still waiting until the manual clock advances by the delay, and that other endpoints stay usable in the meantime.